Several message builders in this file do not match the project's clang-format style. The conditional message for a changed file, the one for an untrusted signer, and the final refusal for a file without a valid signature are all wrapped in ways the formatter would rewrite. Stray formatting like this turns up as noise in later changes and makes real edits harder to review. The code should be laid out the way the formatter wants, with the user-facing Spanish text and the message logic left exactly as they are.

Nothing in `verdictWords` or `unsignedRefusalWords` behaves wrongly today. The three spots are simply laid out differently from what clang-format produces. In the `Changed` case, the ternary inside the braced list hangs under an opening brace, and each branch breaks on its own terms. In the `Untrusted` case, the whole ternary is aligned under the open parenthesis of `MessageWords::of`, which pushes the string literals far to the right. The closing refusal in `unsignedRefusalWords` is aligned the same way. I only want to reflow these, so that running the formatter over the file becomes a no-op.

The main constraint is that the text must not change by a single character. These `QStringLiteral` strings are the source words that `MessageWords` carries into the journal and, probably, into translation through the `Translator`. A changed space or split point could break a lookup or a stored message. I keep every adjacent-literal split exactly where it is, so the concatenated strings stay the same. Only indentation and line breaks move. The `%1` and `%2` placeholders and the `QStringList` arguments stay in the same order, with the same `v.check.detail`, `p.readDigest`/`p.statedDigest` and `fingerprint(v.check)` values. The `p.digestMatches()` and `SignerTrust::NotValidThen` conditions are untouched.

An alternative would be to pull the ternaries out into local variables, so the calls read more simply. That would be a code change passed off as formatting, and it would make the change harder to check. I stay with the shapes the formatter chooses. The same formatting pass touches other files too: include order, and wrapping in the import and merge code. Separately, the head-reading paths are being adjusted so that an unreadable journal head does not stack a second error on top of a failure already reported. That is a behaviour change and belongs to those files, not this one.

No new test is needed for this file. What matters is that the existing tests comparing message text, such as those that check the journalled message against the English and guru renderings, keep passing unchanged. They show that the reflow changed no wording.